The Debian package test checks the generated .deb's file name with a pattern built from the project version. That pattern only accepts a purely numeric Debian revision after the dash. Because the version is pasted in unescaped, a dot in it matches any character. I want the test to take the version from the package's control data, confirm it starts with the project version and a dash, and require the file name to be exactly what that version implies. The file should also follow the project's formatting rules, which it currently breaks in several places.

Right now the test runs CPack into a temporary directory and expects exactly one .deb. It then matches that file's name against a regular expression put together from a `tenemark_` prefix, TENEMARK_VERSION, `-[0-9]+` and `_amd64\.deb`. Only after that does it read the control fields and compare `Version` with the second underscore-separated part of the file name. So the file name is treated as the source of truth, and the control version is only checked against it.

That has two weaknesses. TENEMARK_VERSION goes into the pattern as is, so its dots mean "any character" and a wrong version could still match. If the version ever contained a `+` or other metacharacter, the pattern would simply be wrong. Separately, `[0-9]+` locks the Debian revision to digits only. A revision with a tilde or plus suffix, which is normal in Debian versioning, would fail the test even though the package is fine.

I'd rather reverse the direction. I'll read `Version` from the control data first, since that is what dpkg actually uses. I'll check with a plain prefix test that it starts with TENEMARK_VERSION followed by `-`, with no pattern syntax involved. Then I'll require the file name to equal `tenemark_%1_amd64.deb` with that version filled in. This makes the file-name check exact rather than a pattern. The separate comparison against `debs[0].section(u'_', 1, 1)` is no longer needed, because full equality of the name already covers it. Escaping the version inside the regex would also fix the dot problem. But it would still leave the revision restricted to digits and keep two overlapping checks, so the prefix-plus-equality form is simpler. The `"" TENEMARK_VERSION "-"` literal concatenation keeps the macro usable as a `u""_s` string the same way the other literals in the file use it.

Edge cases: the prefix test accepts anything after the dash, including an empty revision. I think that is acceptable, because the exact file-name comparison and dpkg itself would reject a malformed package anyway. If the control data has no `Version` field, the value is empty and the prefix check fails with the empty string as its message. That failure is clear enough. The architecture stays pinned to amd64 both in the name and in the `Architecture` comparison, exactly as before.

The rest of the work is formatting. The include of `<QDirIterator>` is out of alphabetical order and belongs right after `<QDir>`. Several statements run past the column limit the project's formatter enforces. These are the `run` call for cpack, the loops over dependency names and program names, the `root/root` ownership check, the symlink target comparison and the list of installed files. I'll rewrap them the way the formatter would, without touching their logic. It is worth running the formatter over the whole file afterwards to confirm it no longer reports anything.

The test itself should still pin down the same things. There is one package named tenemark. Its version is rooted in the project version, and its file name follows from the control version exactly. The dependencies, recommends and suggests are as expected. Every entry is owned by root under `./usr/`. The programs are executable, the command symlinks point into the install directory, and the data files are present. I'll rebuild and run it on a machine with the Debian tools installed, so the skip path isn't the only thing that gets exercised.